This file carries its own hex-digit decoder for `ParseHex`, duplicating the hex decoding the project already provides in its shared codec. I want that private copy gone and `ParseHex` built on the common decoder, so hex handling stays in one place. The contract must not change: exactly two hex digits per byte, and false for any other text.

Today `ParseHex` first rejects text whose length is not twice `size`. It then walks the pairs, maps each character through the local `HexDigit` helper (0–9, a–f, A–F), and fails on any other character. This is a hand-rolled version of what `osHexToBin` in config/oscodec.h should already do, with `OS_OK` from config/osresult.h as the success result. I'll include both headers, delete `HexDigit`, and make `ParseHex` a single expression. The explicit length check stays in front. The shared decoder probably accepts shorter input, or may tolerate things this contract forbids, so the length check is what enforces "exactly". I'll pass `size` as the in/out capacity in `written` and accept only `OS_OK`.

Whether `osHexToBin` rejects every non-hex character the way `HexDigit` did still needs a look. That includes whitespace, prefixes and sign characters, and I have to confirm it writes no more than the capacity. A test should pin down these cases: upper- and lowercase digits decode correctly, odd or short lengths return false, and a single bad character anywhere returns false.